The workbench console's state owner is never registered with the other game owners at startup. Its state is therefore never set up or managed along with the rest, so the console cannot work. It needs to be registered alongside the existing workbench owner.

RegisterGameOwners builds a fixed list of owner factory functions and calls RegisterOwner on the result of each. WorkbenchOwner comes from workbench/workbench.h and is in that list. The console owner is declared in its own header, workbench/console.h, and is not in the list, so whatever RegisterOwner provides (probably lifecycle and state handling) never reaches the console.

The fix is to include workbench/console.h and add WorkbenchConsoleOwner to the list right after WorkbenchOwner. That keeps it grouped with the workbench and keeps the pattern everything else uses, so it does not need its own registration call somewhere else. Registration order may matter if owners depend on each other, so I still need to check that the console owner has no dependency on something registered later. A test should confirm that after RegisterGameOwners the console owner is registered exactly once, next to the other workbench owner.